The layout test class carries its own program setup: it owns the test program, remembers the working directory, offers an Alt-key helper and resets both in cleanup. Other GUI tests probably need the same plumbing. The shared setup should live in one reusable place so each test does not keep its own copy.

TestLayout today holds a std::unique_ptr<TTestProgramm> P and a QString FVorher set to QDir::currentPath(). It has a private Alt(Qt::Key) helper that activates the main window, waits for it to become active, then sends an Alt+key click to the focus widget, or to the window itself when nothing has focus. Its cleanup() resets P and restores the old working directory. None of this is about layout. Any other test that drives the main window would need the same members and the same teardown, and copies of that tend to drift apart.

I plan to have TestLayout also derive from a shared base, TBeraterProgramm, alongside QObject. The base owns P, the saved directory, Alt() and an Aufraeumen() that does what cleanup does now. Then cleanup() just calls Aufraeumen(). A free helper function would be the other option, but the state still has to live somewhere. A plain non-QObject base keeps Q_OBJECT and moc happy as long as QObject stays the first base. init() still sets the directory and calls P->Starten(), so the base must expose P under the same name. Other tests that could use the base probably need checking. The existing test should still pass unchanged, and the working directory should be restored after each test function.